The line reader strips each line's ending, so a caller cannot tell whether the line it just read ended in CR LF, in a bare LF, or in nothing at all (the last line of a file with no final line end). Code that needs to reproduce or rejoin lines exactly as they stood in the file needs that answer for every line, whichever way the reader reached it.

Today ReadLineView finds the LF, advances past it and drops a CR just before it. ReadLongLine does the same for a line that spans refills, and PushBack keeps only the text and line number. The fact of how the line ended is lost at each step. I will keep two flags, one for whether a line end was seen and one for whether it was CR LF, and expose them through a const LastLineEnd returning "\r\n", "\n" or "". Keeping flags and not storing the ending bytes with the line avoids an allocation per line. ReadLongLine is the tricky case: the CR may be the last byte of one chunk while the LF opens the next, so I carry a crBefore flag across refills and use it when the LF comes first in a chunk.

Every path that moves past lines has to set the flags. A read at end of file clears the line-end flag. PushBack saves both flags and the pushed read restores them. The inline path that skips a counted run of lines sets the flags from the byte two before the run's end; I assume that run always ends in an LF, and I need to check that length >= 2 holds there. Tests should cover LF, CR LF, a final line with no ending, an empty CR LF line, a CR LF split across a chunk boundary, a push-back followed by a re-read, and a read at end of file.